The packet-type header code, and the rest of the RZ3 sources with it, no longer match the formatting style the project now wants. Many lines run well past a comfortable width, so they are hard to read side by side in review and produce noisy diffs. Short switch cases and if/else bodies are also squeezed onto one line in some places but not others. I want the whole tree to follow one consistent automatic style, with nothing changing in behaviour, so that later diffs only show real edits.

Right now RZ3PacketType::clone, read and write contain several single lines that go well beyond the width the rest of the code aims for. Examples are the nothrow construction of the cloned RZ3PacketType, the guarded pair of readU8/writeU8 calls for formatA and formatB, and the expression that packs the widths byte from codeOfWidth, extraWord and imageId. The logic is fine. The problem is only layout. These lines were laid out for a wider column limit, and the style we want now is narrower.

I don't want to re-wrap these lines by hand. I'll run the formatter over every affected source with the updated settings. That keeps the result reproducible and lets a format check enforce it later. It also explains why the change reaches past this file. The test ByteBuilder::packet signature, the plane writers' constructors and write paths, the metadata support calls, and the dump tool all get rewrapped in the same pass. In the dump tool, the one-line switch cases and the brace-less if/else in argument parsing are also expanded onto separate lines. Mixing a hand-tuned layout in one file with formatter output in the others would just bring the inconsistency back.

Some of the formatter's choices look a little odd, such as breaking between new (std::nothrow) and the RZ3PacketType constructor call. I'll accept them rather than fight the tool with per-line suppressions. A few exceptions would undo the point of having a single mechanical style.

I'll check that no token moves across a meaningful boundary. The brace-less ifs that now put return RZ3_ERR_READ or return RZ3_ERR_WRITE on the following line still have exactly one statement as their body. The short-circuit order of the readU8/writeU8 pairs stays the same. The widths byte is still built from the same OR of terms, just wrapped at a different point. In the dump tool, the else-if chain keeps its pairing even though the single-statement branches are now on their own lines. Nothing about stream positions, lengthPosition or the placeholder patching is touched.

No new behaviour needs testing. The existing round-trip tests for packet headers, plane writers and metadata should pass unchanged, and that is the main evidence the reformat is purely cosmetic. It would also be worth checking in CI that running the formatter on the tree produces no further changes, so the style doesn't drift again.